What the cut-text check reports as cut does not match what actually comes out on paper. The check lays boxes out at the screen's 96 dpi, while a PDF or printer lays them out at its own resolution, and the two wrap the same value differently. For example, template 32's sender address from the demo rows fits its 305 px box in two lines on paper. At 96 dpi, though, its first line runs too wide, so the check can disagree with the paper. The screen preview, the check and the printed page should all show and report the same lines, box by box, on every template, whether shrinking is on or off.

Right now `linesFit` only answers yes or no, measured on `viewBoxDevice()`. It uses a line height the caller passes in and re-wraps each line only when the view box's text width is wider than the print box. It skips trailing blank lines and fails as soon as a line's bottom passes the box's height minus the spare. Nothing it computes is kept. The page engine later wraps and cuts the paragraphs again on whatever device it draws to, through the `drawParagraphs` path that reports `complete` and `lost`. So the fit decision and the actual drawing are two separate layouts, on two devices.

That separation is the cause. The screen sets type in whole pixels, so 11 pt (14.67 px) becomes 15 px. On a 305 px box, a 20-character line comes out a few pixels wider than it does on paper. A line that fits at 1200 dpi wraps to a third line at 96 dpi, or the other way round, so `render --check` and the PDF disagree about what is lost. Tuning a spare will not fix this, because any layout done per device can split differently.

My plan is to decide the lines once and have every device draw exactly those. The measuring device will be a 1×1 `QImage` set to 1200 dpi, which gives a printer's fine resolution and doesn't depend on a screen or a printer being present. I'll scale the box width up, and the measured line height down, by its dpi over 96. Every line is wrapped at the print box's width, and I count how many print lines end inside the height. I record where the first line that doesn't fit starts, as a line and offset, and build `lost` from there to the end. When `lost` trims to empty, the value is whole, so trailing blank lines still don't count as cut. `FittedText` gains `printLines`, `printedLines` and `lost`. These get passed through the band box to `ReportPage`, which, for a decided print box, calls a new `BoxTextFormatter::drawLines` and records `lost` as cut text.

`drawLines` must not wrap or cut again. The device's type can run a hair wider than the 1200 dpi measure, so it shapes each line at an effectively unbounded width. It keeps the glyph runs only when shaping produced a single line, and it handles alignment by measuring each line's advance. Elements that were never decided should keep the old path, so the `ReportPage` branch needs a marker such as a negative `printedLines`. I still need to confirm what `BandElement` uses as its default there.

In `fitInBox`, `boxType` will always decide the print lines, so `whole` is now known even when shrinking is off, and the field's comment should say so. The floor case collapses to returning `boxType()`. For each step I decide with `deviceRoundingSpare`. If the last step still fails, I decide again with spare 0, so that what is cut at the floor depends on the box's real height and not the reduced one. `surelyTooLong` still bounds against the view box's line height. It is only a shortcut to skip steps, but I should check that it never rejects a size that the 1200 dpi decision would accept, except on the last step, which is always decided.

A test should cover templates 1, 9, 12, 18, 30 and 32, each with shrinking off and on, and with both the long rows and the demo rows. For each box, it should compare the cut list from the 96 dpi check with what a 1200 dpi PDF run reports, and they should match on the same pages. Template 32's demo sender address in particular should come out whole in two lines on both.